Several test files have lines that run well past the column limit the rest of the project follows, and their include order and comment alignment are inconsistent. This makes the tests hard to read in side-by-side views and means running the project's formatter over them produces noise. Bring the test sources into line with the formatter's output, changing no behaviour.

In this test file, the EXPECT_EQ inside PlayGame compares a played move's Score against a fresh Tcoup::Placement computed on the `before` snapshot. That call is written as one long continuation. The two ASSERT_EQ calls in the Program.MovesAndScore test pass a long RunProgram command line built by string concatenation, and they also overflow. None of this is wrong logically. It is only formatting, but it breaks the column limit the other sources respect, so a formatter run rewrites these lines every time. Other test files have the same problem: long word vectors, an EXPECT_TRUE on the opening move, and Latin1 message checks. One file puts the Qt include before gtest, and the formatter wants gtest first.

I let the formatter decide the wrapping rather than hand-placing breaks, so the result stays stable on later runs. That gives the odd-looking `.Score` on its own line after the Placement call, and the RunProgram arguments split across lines with the expected 0 last. I must not touch the strings: the command text, the expected "10\n", and the "H 8 CAFeS 10 pts.\n" substring have to stay byte-identical, and so do the comments. There is nothing new to test. The existing suites should simply still pass unchanged, and a second formatter run should be a no-op.